The census still uses too much memory when a town file is hostile or broken. It accepts lines of up to 16 MiB and keeps up to 100,000 different texts before it starts counting the rest together. Names and occupations are also kept and shown at full length, however long they are. A file with huge lines or endless distinct values can therefore still push memory and the report far past anything a real town needs. The limits should be much tighter. Lines over 64 KiB should be refused with a clear error. Only the first 10,000 different magic items should be tallied one by one, and the rest counted together. Overlong texts should be cut short with a visible mark. Real towns should come out exactly as before.

Today the bounded-memory test writes 4 blocks, each with one magic-item line of 250,000 entries, and expects 900,000 items reported past the first 100,000. The endless-line test expects the refusal at 16 MiB. Both limits are far above what a real town produces. A 16 MiB line times several kept fields is a lot of resident memory. The occupation index also grows without bound: every new occupation string is stored twice, in occupations_ and in occupationIndexes_, at whatever length it arrived.

I am lowering the line limit to 64 KiB and the distinct-text limit to 10,000. I am not switching to streaming or sampling, because the existing shape of "count past the first N together" already reads clearly in the output. Only the numbers change. Capping the number of texts is not enough on its own, since each kept text can still be huge. So kept texts get cut to a fixed length, at a UTF-8 sequence boundary so that "é" or "€" is never split, and the cut is marked with an ellipsis. Bytes that are not UTF-8 are treated as single bytes. Occupations past a fixed count fall into one "(one of many other occupations)" entry. Names in the notable lists and the roster are cut as well.

The test has to change shape, because a 250,000-item line would now hit the 64 KiB refusal before any counting. I am using 200 blocks of 5,000 items. Even at seven-digit item numbers, a line is about 50,000 bytes, safely under the limit. The total stays at a million, so the expected tally becomes 990,000 other items past the first 10,000. I am putting the blank-line separator before each block after the first instead of after every block. The endless-line test pins the exact new message, "line longer than 64 KiB".